The header comments for the path and decoding helpers say what the common case does but leave the edge cases open. A reader cannot tell what FolderOf does with '.', '..', a bare drive such as 'C:prog.exe', trailing separators, or a null or negative-sized buffer. They also cannot tell how FileExists differs between Windows and POSIX, or what SanitiseStylePath does with ':' and empty pieces. UrlDecode's handling of malformed '%' escapes and '%00' is unstated, as is what HexPairValue returns without a leading digit. Callers need these contracts written down so they can rely on them and tests can check them.

The declarations in this header stay as they are; only their comments fall short. FolderOf's comment covers 'C:\web\prog.exe', 'C:\prog.exe', 'prog.exe' and the too-long case. The implementation does more than that. It returns out untouched when out is null or size is below 0. It copies '.' and '..' through unchanged. When there is no separator but a ':' anywhere in it, it keeps the whole path. It trims trailing backslashes and slashes unless the result is a two- or three-character drive form or a lone '\' or '/'. I want each of those rules stated in the comment, because callers building paths from it depend on 'C:\' not collapsing to 'C:'.

FileExists now just forwards to EntryExists. Its comment should say that Windows does a directory search, so wildcards match, and that POSIX checks the exact name with backslashes read as slashes. Null or empty names give false. I still need to look at the platform code to confirm that wording before I commit to it. For SanitiseStylePath, the existing examples hint at the rules without stating them. I am spelling out the decoding through UrlDecode, with controls and '+' becoming spaces. I also want the conversion of '/' to '\', every ':' turning into a space, and pieces made only of dots and spaces being dropped. Empty pieces survive, so a leading or doubled backslash can remain; saying that openly is better than letting a caller assume a clean path. I am adding 'C:' -> 'C ' as an example.

UrlDecode takes both characters after a '%' whenever at least two follow, and writes their HexPairValue. That means '%4z' gives 4 and '%zz' gives 0. A '%' with fewer than two characters after it is dropped. With replaceControls, values below 32 become the replacement; without it, '%00' writes a NUL and so ends the text. The rest of the loop still needs checking against this wording. HexPairValue gives 0 and reports zero digits used when there is no leading hex digit or the text is null, and the comment gets three worked examples. IsHexDigit gets a one-line description of the ranges it accepts.

Tests should pin each documented case. For FolderOf that means '.', '..', 'C:prog.exe', 'C:', 'C:\', '\', '/', a trailing-slash folder, a null out and a negative size. For UrlDecode it means '%4z', '%zz', a trailing '%' or '%4', and '%00' with and without replaceControls. HexPairValue needs 'g1', '7', 'ff' and null, and SanitiseStylePath needs 'C:', '../x' and '%2E%2E'.